When standard error is a terminal that reports no size, as happens under `script` and similar wrappers, the progress bar always assumes 80 columns. It ignores the COLUMNS the user has set. On a narrower terminal the bar can wrap, and then "\r" no longer brings the cursor back to its start, so the bar's states pile up on screen. The bar should honour COLUMNS when the terminal does not say, keep every state within the width less one column, and leave a cleared line when the run ends. A test should hold all of this in place.

Today `terminal_width` asks the terminal through `ioctl(TIOCGWINSZ)` on standard error. If that fails or gives zero columns, it returns 80. A pseudo-terminal with no size set gives zero columns, so anything run under `script` gets an 80-column bar whatever the real width is. I want the fallback to read COLUMNS first, parse it with `strtol`, and accept it only between 2 and 10000. Anything else still falls back to 80. The ioctl answer stays first when it gives a nonzero width, because a real terminal knows its size better than a possibly stale variable. I am not reworking the bar's rendering itself, but I still need to confirm that it keeps each state to the width less one column.

The test is what matters most. It runs the CLI under `script -qec` with only standard error going to the pty, and it tries COLUMNS of 24, 60 and 200, so a narrow terminal is covered. It takes every substring starting at "\r[" and running up to the next "\r" or "\n". Each of these must be at most width minus one characters, and there must be at least one of them. After the last state it looks for a "\r", then as many blanks as the longest state, then another "\r". That pins the clearing down without depending on exact bar text.

Separately, in `analyse_all` I am replacing the per-file `vector<optional<FileResult>>` with a map keyed by index. Slots then exist only for results finished ahead of the next one to pass on, not one empty slot per file kept to the end. The final drain becomes passing whatever remains in order.